The startup step in main that prepares a copy of the database writes AC_Setting rows using bare numeric IDs (0 and 18) embedded in the SQL text. Setting IDs are now meant to be referred to by name across the codebase. This code should follow suit, so no magic numbers remain here and the meaning of each row is clear when read.

Right now the startup block opens the copied database and runs a DELETE on SettingID IN (0, 18). It then runs two INSERTs that set each of those IDs to '1', and finally clears AC_Alert and AC_Recur. Elsewhere, DataModule's readSetting and writeSetting, which took raw int IDs, are going away. Callers and tests now go through Settings::Entry values and their number field. I can see kSplashSkipped among the entries the options tests use, and I believe 0 corresponds to kDefaultUser. I should confirm both numbers against the Settings definitions before I swap them in.

I'll keep the same three statements and the same order, but pass the IDs as bound parameters taken from Settings::kDefaultUser.number and Settings::kSplashSkipped.number. The statements stay as literal SQL, so the row shape (value '1', empty text, 0) is unchanged and Database::exec with a parameter list is all I need. The && chaining has to stay so that startReady still fails on the first error. I can check the result by reading back the copied database: each of the two settings should have exactly one row, with value '1'.